On the charts, every point's mark always shows the point's raw value, formatted with two decimals. There is no way to hide the marks of one series while keeping them on another. There is also no way to show each point as a share of its series, which is what people want on period charts such as monthly energy. Each series should be able to show its values, nothing, each point's percentage of the series total, or that percentage together with the total. The existing behaviour should stay the default. The same texts should also be available to code outside the chart's own drawing.

Today TPlotMarks::drawSeries takes a series' 1D interface and finds the range of points inside the key axis. If that range holds more than MaxMarksPerSeries points, it gives up. Otherwise it writes formatGroupedValue(value, 2, locale) above each point, skipping NaN gaps. The mark text is fixed in that loop, so it cannot vary per series, and no other code can produce the same text.

I need a per-series setting. The series are QCPAbstractPlottable objects owned by QCustomPlot, so I cannot add a member to them. I could keep a map from series to setting inside TPlotMarks, but it would have to be cleaned up whenever a graph is removed, and callers would need the TPlotMarks instance. A dynamic Qt property on the plottable avoids both problems: it lives and dies with the series. SetSeriesMarks stores the choice as an int under one property name, and SeriesMarks reads it back. When the property was never set, SeriesMarks falls back to smValue, so existing charts draw exactly as before. smValue is the first enumerator on purpose, so that the value 0 also means "values".

The text itself goes into MarkText, a free function taking the kind of mark, the value, the total and the locale. The drawing code and a new SeriesMarkTexts both call it, so they cannot disagree. SeriesMarkTexts returns one text per point in order, with an empty string for a gap. It suits tables or exports that should match the chart. For the percentage forms, the total is the sum of every non-NaN main value of the whole series, not just the visible range. A share should not change when the user zooms. A zero total gives 0 % instead of a division by zero. smPercentTotal appends " de " and the total, matching the French interface. In drawSeries, smNone returns early before any work. The total is computed only when a percentage form needs it, since it is a full pass over the data. SeriesMarkTexts has to call interface1D(), which is non-const in QCustomPlot, so a const_cast is needed there. It only reads through the result.

Edge cases: negative values make shares over 100 % or negative. That is accepted as plain arithmetic. NaN points still get no mark. The MaxMarksPerSeries cut-off still applies to every kind of mark. The period-chart frame will probably set these marks and keep the choice through its saved page choices, but that wiring needs a look where the choices are restored.

Tests should pin down the following. MarkText returns an empty string for smNone. For smValue it returns the grouped two-decimal value. For smPercent it returns "50,00 %" for a value of 5 out of 10 under a French locale, assuming formatGroupedValue groups that way. For smPercentTotal it adds the " de " suffix with the total. A zero total gives 0 %. SeriesMarks defaults to smValue on a fresh graph and round-trips through SetSeriesMarks. SeriesMarkTexts leaves gaps empty and computes the total without them.